The player's keyboard handling today is thin, and its one quirk is confusing. Space is bound to both Play and Stop, and while reverse play runs it switches to forward play instead of stopping. The everyday work needs a few more keys. Space should stop any kind of playback and start play otherwise, and snapshot and print should get keys of their own. Users also need a key help that lists every key and what it does, in English, Simplified Chinese and Traditional Chinese, so the keys can be found without guessing.

Right now the control table gives Qt::Key_Space to both kPlay and kStop. The test that checks tooltips and shortcuts makes an exception for that one key: it expects Space to map to exactly {kPlay, kStop} and every other key to one control. I'm moving Space to a window-wide key command that plays or stops. That command lives in a separate list of key commands (kPlayOrStop, next and previous channel and day, show keys), and the keys with no button of their own get their own listed entries. Because of the separate list, the old exception is wrong. The invariant becomes stricter. No key may belong to two rows, whether a control's shortcut or a key command, because an ambiguous window shortcut never fires, and a command sharing a control's key would never be reached. Snapshot gains S and Print gains Ctrl+P, and those must not collide with anything either. So the test will collect the command keys into the same map, require exactly one owner per key, and still check that Space is claimed somewhere.

The key help also needs pinning. Every key command must have text in each of the three languages. It can carry its own string, or it can borrow the tooltip of the control with the same id, which is the case for commands that mirror a button. Every listed key needs its text too. A missing resource string would show a blank row in the help, so the new test loads each string for Eng, Chs and Cht and expects it to be non-empty. The failure message names the id or key and the language so a gap is easy to trace.